An encode today depends on a shared workspace whose sort buffers are allocated by hand at the start of `encode` and freed by hand at its end. After a failure partway through, the owner has to clean them up. The pipelined path also builds a second set of buffers and copies pointers into per-thread lanes. I want each encode's block buffers to be owned so that they are released however the encode ends. The encoder (and the decoder alongside it) should take plain work memory instead of a workspace they share with their caller.

Right now `EncoderContext` holds a reference to a `BlockWorkspace`. `encode` calls `allocSortBuffers` on it and `freeSortBuffers` once `encoder_.finish()` returns. If anything throws in between, the buffers stay allocated, which is why the header comment says the owner releases them after a failure. `encodeBlocksInPipeline` makes things worse. It builds an array of lanes, copies `packedBlock`, `sortIndex`, `bucketTable`, `lastColumn` and `capacity` from the shared workspace into lane 0, and guards the second lane with a local destructor struct. `SortedBlock` also carries copies of `blockLast` and `primaryIndex`.

My plan is to make a block an owning object, `EncoderBlock`, built in `encode` from `WorkMemory` and the block size. It frees its buffers in its destructor, so the manual free goes away. The context keeps `WorkMemory &memory_` and passes the block into `encodeBlocks` and `encodeBlocksInPipeline`. That means including `block_sort.h` in this header. The pipeline's first sorting thread should use the passed-in block, and the second thread probably gets its own `EncoderBlock`. `SortedBlock` then only needs `isLast`, the ranks flag and progress, because the length and primary index stay in the sorting thread's block until coding. The choice between paths compares the data size to `block.capacity`.

Other code has to change too: `fillBlock` now takes bytes, capacity and `blockLast`; `sortBlock`, `takeSortedColumn` and `referenceSortBlock` take the block; the decoder moves to `WorkMemory` in the same way; and the test helper uses `WorkMemory`. Tests should check that output is byte-identical to the reference sort for both paths. They should also cover a failing source midway and confirm nothing leaks.